Reading a whole file into memory goes wrong for files whose size the system does not report, such as /proc entries: the reported size is trusted, so their contents come back empty or short. The cap on how many bytes the zip package reader accepts should keep applying, whether or not a size is reported. Every whole-file reader should behave the same way.

Today ReadFileBytes opens a plat::TFileStream and calls GetSize. It rejects a negative size and rejects sizes above MaxBytes. It then allocates that many bytes and reads exactly that count. A file that reports a size of zero while still holding data, like /proc/self/status, comes back empty. Several other readers (the grid XML loader, ReadTextFileBytes, ReadFileText) repeat the same open, size and read pattern, each with its own quirks. So I'll use one shared plat::TFileContents that reads to end of file and enforces the cap as it reads. ReadFileBytes then just copies its Bytes().

The cap now applies while reading, so it holds even when the size is unknown. Its refusal becomes an EFOpenError saying the file "holds more than N bytes", instead of the old "is too large" message. Folders and other non-files are still refused at open. The other readers switch over too, so the old local ReadFileBytes in the XML file goes away. Tests should cover three things: /proc/self/status is read whole, a ten-byte file passes with a cap of 10 and is refused with 9, and /proc/self/status is refused with a cap of 10.